The overwrite question in the transfer dialog has an "Apply to all" tick box, but its behaviour is only checked in one case: ticked on the very first question. Nothing confirms that a plain "No" without the tick affects only that one file, so the next existing file is still asked about. Nothing confirms either that a ticked answer keeps holding for the rest of the run, including files that come after one that needed no question. The dialog should behave this way, and a test should hold it there so users are never surprised by it.

Right now confirmationBoxAsksWithApplyToAll writes two existing files, a.txt and b.txt, queues them with a new c.txt, and answers the real ConfirmationDialog once. It ticks the applyToAllCheckBox and clicks No. It then expects exactly one box, both existing files reported as "File already existed, skipped by user", c.txt "Successful", and a.txt still holding its old contents. That proves a ticked answer spreads to the next file, but only to a file directly after it. It says nothing about what an unticked answer does.

I want the test to walk two paths in one run. On the first box I leave the tick off and click No. That must skip a.txt and nothing more, so a second box for b.txt has to appear. On the second box I tick "Apply to all" and click No. After b.txt comes c.txt, which does not exist and needs no question, and then a fourth file, d.txt, which does exist. d.txt is the real check: the remembered answer has to survive a file that transferred normally in between, and d.txt must be skipped without a third box. So I add d.txt with id 25 and write it before the dialog opens. The pre-start column then reads exists, exists, empty, exists, and the totals label changes to "4 files, 0 folders, 1.5 MB, 3 exist already". The size stays on items[0] only, so 1.5 MB does not change.

The answerer counts boxes, so I can use that count to check each box. On box one the text must name a.txt, and on box two it must name b.txt. The tick is set only when the count is 2. The checks that the default button is Yes and that the tick row sits in the visible layout should stay on every box. The second box builds its grid again, so running those checks on it too is worth it. Afterwards I expect boxes to be exactly 2, and the statuses to be skipped, skipped, "Successful", skipped. Since the file contents no longer need to differ per file, I write "old" into all three and compare a.txt against that. A loop over the names keeps the setup short.

One edge case is timing. The answerer polls every 20 ms and returns early when no visible modal box is there, so a third box would push the count past 2 and fail the test. It would not hang. If the dialog code wrongly treats an unticked No as apply-to-all, b.txt would never be asked about and the count would be 1. If the remembered answer is reset when a transfer succeeds, d.txt would bring up a third box. Both faults are caught.

I still need to check the dialog code that keeps the remembered answer, to be sure it is stored only when the box is ticked and lives for the whole run, not only until the next transfer. If it does not behave that way, that code has to change together with this test.